Evaluation is slow because every call walks all pieces of both colours to add up material and square-table values, even though only a square or two changes between nodes. The board should keep these per-colour sums current as pieces are placed and removed, so evaluation starts from ready totals and only works out the pawn-structure and rook-file terms. A board with no tables should still work, with the sums left at zero, and scores must stay the same as now.

Right now Evaluate loops over every piece type of each colour and adds SquareTable[c][type][s] for each occupied square. It also builds a per-file pawn count array, which it uses for the doubled, isolated, passed and rook open-file terms. SquareTable belongs to the Evaluator and is filled once per root by BuildSquareTables, so the board has no view of it. My plan is to let the board hold a pointer to a table of the same [colour][type][square] shape. SetSquare adds the table entry and EmptySquare subtracts it, so TableScore follows every change. Attaching the table recomputes the sums from the current squares, and Load resets them to zero. BuildSquareTables then has to take a non-const board and attach at its end. Recomputing the sums in Evaluate from a smaller loop would not remove the per-node cost. Before any table is attached, the pointer refers to a static all-zero table rather than null, so SetSquare and EmptySquare never need a branch.

There are a few edge cases. EmptySquare on an empty square must not subtract anything. Attaching null falls back to the zero table. The caller has to keep the evaluator alive while its table is attached. The pawn terms can read files straight from bitboards with FileSquares, plus a new neighbour-file mask that stops at the board edges. A test should check two things after a run of set and empty operations: that TableScore matches a fresh sum over the board, and that Evaluate gives the same result as the old full loop, including for pawns on the a and h files.